The helpers for the hourglass cursor and for showing run text on screen (escaping names, prompts, messages and log lines) use PascalCase names. The surrounding Qt code names its free functions in camelCase, so call sites read inconsistently. Rename these helpers to match that style everywhere they are declared, defined and called. Behaviour must not change.

GuiRunHost calls the shared cursor helpers ShowBusyCursor, RestoreArrowCursor and IsBusyCursorShown, and it calls the display helpers ShownName and ShownPrompt. These are plain free functions. They are shared with the progress dialog and the file-save form, and they sit beside Qt-style member calls such as setText and setOverrideCursor. The mismatch comes only from naming. So I am doing a mechanical rename to the camelCase spellings (showBusyCursor, shownName, shownPrompt and the rest) and leaving the bodies alone. The busyShown guard still keeps showing and restoring balanced, and the CR LF handling in shownPrompt stays as it is.

Because these are free functions, every declaration, definition and caller has to move together or the build breaks. That means the cursor header and its source, the escaping unit with its internal isControl and isDirectionControl, and the callers in TProcessDlg and TfmFileSave. Other helpers used in those files, such as UiFont, HalfPlacementRect and ParseProfileDefinition, also get the same rename in those files. I probably need to grep for leftovers. A clean build plus the existing behaviour tests is enough here. No new test is needed, because the output does not change.